The GIF code throws mixed error types. The hash table throws std::length_error when the LZW string table fills, and the bitmap throws a platform graphics exception for bad dimensions. Callers should be able to catch one GIF error type with shared message text. Member naming should also follow the trailing-underscore style used elsewhere.

Today THashTable::TView::RefuseFullTable throws std::length_error("LZW string table full"). That is a standard-library type, not the GIF code's own exception. Anyone wrapping GIF encoding therefore has to catch several unrelated types. The bitmap has the same problem, with message strings defined locally in its own anonymous namespace. I'll switch RefuseFullTable to throw GIFException with a shared StringTableFullText from gif/gif_errors.h and drop the <stdexcept> include. The function stays [[noreturn]]. As the comment says, the encoder clears the table well before it fills, so this path should effectively never run in practice.

Alongside this, I'm renaming the Storage members in THashTable and TView to storage_. This matches the encoder, which is moving to strings_, grid_, nextCode_ and match_. Every access in the header's inline probe, find and store paths has to follow. A test should force a full table through the view and expect a GIFException carrying the shared text, not std::length_error.